Some of the create-screen code does not match the project's formatting rules. Long declarations are left unwrapped, a short constructor initializer is split across lines, and a ternary sits awkwardly. Bring these spots in line with the formatter so future diffs stay clean. Behaviour must not change.

The code works. The problem is only layout. The KXCreateViewController constructor breaks its initializer list onto a second line even though the whole signature fits on one. In openCharacterList, the ternary that picks between kCharactersViewController and kSPDIYCharactersViewController is squeezed onto a long continuation line. The mergePackages declarations, on both KXCreateMergeCover and the KXCreateFlowHost override, probably run past the column limit on a single line. Running the formatter over these files probably gives the layout I want. It keeps the short constructor on one line, puts each branch of the ternary on its own line, and wraps the second mergePackages parameter under the first.

I am deliberately not touching anything else. Logic, names, the order of push and the shown callback, and the std::move forwarding all stay the same. Mixing refactors into a formatting change would hide real changes during review. No new test is needed. Checking that the formatter reports no further changes on these files, and that everything still builds, is enough.